Re-encoding a multi-page TIFF in memory ignores the requested compression and can write 1-bit pages that readers refuse. The result also mixes the library's own, partly wrong, metadata with the source's. Pages should come out as asked, and metadata should match the source's exactly.

Today `encodePages` strips each page's metadata with `dropMetadata` and unlocks it marked as changed. A changed page is encoded with the library's default compression, whatever `saveFlags` say. So I stop touching the pages and unlock them unchanged. With no compression flag given, I fall back to LZW, because the default writes 1-bit palette pages as fax. The cost is that the library's own EXIF now stays in TIFF pages. The `EncodeAgain` comment has to stop promising that it is always left out, and say this holds only where the library allows it.

The caller then has to clean up. In `carryTiffMetadata`, the carried tags the encoder wrote make way for the source's, the ICC profile is set explicitly, and the source's XMP packet is written unparsed. Tests should check that an explicit compression flag is honoured, that a 1-bit page reads back, and that tags, ICC profile and XMP packet match the source.